The internet and dial-up library loaders in CUpload repeat the same steps almost line for line. Each one loads a library, resolves every entry point, checks that all of them were found, and frees the library on failure. Adding or renaming an entry point means editing both the lookup and a long hand-written condition, and the two are easy to let drift apart. I want both loaders to share one loading routine and keep exactly today's behaviour: the same return values, a lookup for every name even after one fails, and the handle released and cleared on partial failure.

Today LoadInternetLibrary and LoadDialupLibrary follow the same pattern. Each calls LoadLibraryA on its static library name and returns -1 if that fails. It then calls a small Resolve template once per entry point, seven for WinINet and eight for RAS. Next comes a single conjunction over every function-pointer member. If all are non-null it returns 0. Otherwise it calls FreeLibrary, sets the handle member to nullptr and returns -2. Only the first loader has a comment saying every lookup is made even after one fails, but both work that way because the calls come before the check.

The real problem is that each entry-point name appears twice per loader, once in a Resolve call and once in the condition. Nothing ties the two together. A new function could be resolved but left out of the check, or the reverse, and the compiler would not notice. The load, the -1 and -2 codes and the cleanup are also written out twice.

I plan a single helper in the anonymous namespace. It takes the library name, a reference to the handle member, an array of names, a matching array of slots to fill, and a count. It loads the library, writes each GetProcAddress result into its slot, and keeps one running flag for whether all lookups succeeded. The flag is combined after the lookup, so no lookup is skipped. Each loader then becomes a static table of names, a local table of slots and one call. I considered keeping Resolve and only pulling out the check-and-free tail, but the list of members would still have to be written twice. A macro could join name and member, but it would hide the control flow. Parallel tables keep the names as plain strings in one place. A small Slot template turns each typed member pointer's address into a void** so the helper can write into any of them.

The edge cases come from using parallel arrays. The two arrays must have the same order and length, and the count passed in (7 and 8) must match them. I will keep each pair laid out side by side so a mismatch is easy to see. Writing through a void** into a typed function-pointer member relies on the pointer representations being the same, which this code already assumes by casting GetProcAddress results. It probably needs a quick check that GetProcAddress's return type in this build is assignable to void*. On partial failure, slots that did resolve keep their now-stale pointers after FreeLibrary. That was true before and stays true. Changing it is not part of this refactor.

The outside behaviour must not change. The return codes, the one-time load, and the handle member being cleared only on the -2 path all stay the same. FreeInternetLibrary and the dial-up counterpart should need no changes, since the members they read are unchanged. A few other files get only brace-layout reformatting at the same time, with no change in behaviour.

A test should cover three cases: a missing library gives -1 with the handle null, a complete library gives 0 with every slot filled, and a library missing one symbol gives -2 with the handle cleared. The test stub library exports six of the WinINet names but not InternetQueryOptionA, so it probably already exercises the -2 path. That test should also check that the symbols it does export were still looked up.